When the GUI is started from the desktop menu, it writes its session log (logg.txt) and the diagnostic log (debuglog.txt) into whatever the working directory happens to be. That is often the user's home folder or some unrelated place. A desktop launch should instead keep these files in the user's XDG state directory. The folder should be created if it is missing and be readable only by the user. It must still be possible to give the existing -d/-D options alongside this. Starting the program from a terminal should behave exactly as it does today.

Today parseCommandLine accepts exactly one argument after the program name, and only if it starts with '-'. The second character picks DiagnosticLog; anything else is InvalidOption. Any other number of arguments gives None. The desktop entry needs to pass a switch that makes the program move into the state directory before it opens its logs. That switch must not break the one-argument rule. So I pull every "--state-dir" out of the list first, wherever it stands and however often. I skip index 0, because a program that happens to carry that name must not count. Then the old rule runs unchanged on what is left, and the result gets a stateDir flag. An exact match matters: "--state-dirs" must still come out as an invalid option.

The path follows the XDG rules. $XDG_STATE_HOME is used only when it is absolute; otherwise ~/.local/state applies. Either way, quorvel-gui is appended and the result goes through cleanPath, so a trailing slash does no harm. QDir::mkpath can't set the mode, so I create each part of the path with ::mkdir at 0700 and accept EEXIST. Folders that already exist keep their permissions; only the ones made here are private. When a folder cannot be made I report the path and strerror. I only call setCurrent after everything has been created, so a failure leaves the working directory as it was. The caller in main probably still needs to be wired up: it should read the variables, call enterDirectory before the logs open, and decide what happens on an error.

The tests should cover several things. One is how the switch combines with -d, -D and -x, including when it is repeated or named as the program. Another is the path resolution for a set, empty or relative variable. Then enterDirectory should be checked for mode 0700 on new folders, and for keeping the current directory when it fails. Last, a full program run should find both logs under the state directory and none in the working directory.